The lexicon output test makes a second string stream just to collect what goes to a file, which adds clutter without testing more. Reuse the one stream, emptied between cases, so the test stays short and still proves nothing reaches standard output when a real file is named.

The test first writes the lexicon to "-" and checks that `out` holds "abc=xyz\nd=e\n" and that no file named "-" was created. It then declares a separate `unused` stream for the file cases. One case writes to "greek.usr" and checks the file's contents and that `unused` stayed empty. The other writes to "missing/greek.usr" and expects failure with the error "cannot write missing/greek.usr". The second stream exists only to give a clean buffer. Calling `out.str("")` gives the same clean buffer, and it keeps the test about one output channel. Those other test files are being trimmed in the same spirit.

The edge case to watch is the emptiness check. It only means something if `out` is truly cleared before the file write. Otherwise the earlier dash output would be there and the check would fail. So I reset right after the dash assertions and keep every other expectation unchanged. The file contents, the failure on a missing directory and the exact error message stay pinned.